Two PlateDraw tests, the mesh-lines one and the plan-outlines one, each carry their own copy of the same scaffolding. That is a local lambda that builds an n by n grid mesh, a lambda that reads back the context's pixels, and an inline loop that counts pixels differing from the clear colour. The copies already differ slightly. One grid is hard-wired to -0.9..0.9 and has no single-quad option. Any fix to one copy silently misses the other. I want this scaffolding shared by the PlateDraw tests so new drawing tests can reuse it. What the existing tests check must not change.

Today the PlateDraw fixture is an empty subclass of DrawFixture<DrawComp>. MeshLinesDrawEachEdgeOnceWithTheElementsPixels defines a `grid` lambda that takes x0, w, n, quads and oneQuad. It places (n+1)² nodes through platetest::Node over x0..x0+w by -0.9..0.9, and fills each cell with a CQuadElem or two CTriElements. It also defines a `pixels` lambda that calls glFinish and then glReadPixels into an RGBA buffer. PlanOutlinesDrawEachEdgeOnceWithTheElementsPixels repeats nearly all of this. Its grid captures n and takes only `quads`, with x fixed to -0.9 + 1.8*i/n. Both tests then count "lit" pixels with the same loop against the clear colour (51, 102, 153) and expect more than 500.

The need is duplication, not a bug. There are two copies of logic that should be one. The plan-outline grid is a special case of the mesh-lines grid, with x0 = -0.9, w = 1.8 and no oneQuad. So one general builder covers both.

I'll move these into the fixture as protected members. Grid and Lit can be static because they touch no fixture state. Pixels must be an instance member since it reads `gl->width()` and `gl->height()`. I'll give oneQuad a default of false. Then the second-region call in the mesh-lines test and the plan-outline call can drop that argument. I considered a free helper in the anonymous namespace. Pixels needs `gl`, though, and keeping all three on PlateDraw keeps them next to the tests that use them, so members are the better fit.

I need to be careful about equivalence. The plan-outline grid computes x as -0.9 + 1.8*i/n. The general one computes x0 + w*i/n, which becomes -0.9 + 1.8*i/n with the same grouping, so node positions stay the same. Element order and the triangle split within each cell are unchanged. The edge and line-token counts the tests expect therefore still hold.

The lit count moves from loops over `elements` into Lit(elements). The threshold and the failure message stay as they are. The pixel comparison becomes `Pixels() == elements` in both places. Ownership doesn't change. Grid still returns a raw `new CMeshOrganizer` that platetest::GiveMesh takes over, and the tests still delete the previous mesh before replacing it. The `n` and `edges` constants remain in the tests.

No new test is needed, because this only moves test scaffolding. The existing assertions are what pin it down. The mesh-line pass and the element pass must match pixel for pixel. The line pixels must number more than 500. The feedback line-token counts must equal each case's expected value, in both colourings and all quad/triangle variants. If those still pass with the shared helpers, the refactor preserved behaviour. It also fits the surrounding cleanup, where repeated loops elsewhere are being collapsed into shared helpers.